A chart control's host lines (each with a key name and a colour) are lost when a form is saved to text and loaded again. Today the form text keeps only the control's properties and font, so a reloaded chart comes back with no lines. The form text should keep them, in order, so that save, load and save again gives the same text. Forms written without lines must still load, with no lines. Malformed line data should be refused with a message that points at the offending line of the text.

At present, Form::Save writes each control's property bag between "Begin" and "End" and nothing more. Form::Load rebuilds the properties from the parsed control entries. The site's Lines(), a list of key and colour pairs, is never written and never read, so it is lost on every round trip. I will add a "BeginProperty Lines" block inside the control, after the properties. It holds Key<n> and Color<n> entries numbered from 1. I prefer this to flat entries in the property bag because the properties belong to the control's own events, while the lines belong to the host. A separate block also keeps forms without lines byte-for-byte unchanged.

On the reading side, the parser needs a Lines state next to Font. It also needs a per-control flag that refuses a second block, and name checking that accepts only Key<n> or Color<n> with n from 1 to 32767 and no leading zero. Form::Load then turns the collected entries into lines. Every number up to the highest one must have a Key, so a gap fails with "no Key<n>". The Color entry is optional. A value of the wrong type raises a type mismatch that names the text line.

The test saves two lines, one with a comma and one with escaped quotes and a large colour. It checks the exact indentation and the Long suffix, reloads the text into a second form, compares the lines, and checks that a second save gives identical text. It also covers a control with no block, and four bad blocks: a missing Key1, a stray Pen1 entry, an unparsable value, and a second block. Each bad case must report the right line or key.